When the user presses stop while the model is still reading a "create a document" request, the stop has no effect. The intent call keeps going until it finishes. Afterwards the flow may go on to propose a plan or ask a follow-up question, even though the user asked it to stop. A stop at that point should end the request straight away and give the usual cancelled reply, "Avbrutet. Inget har sparats.", with no plan left pending.

In `propose_plan`, the code calls `parse_compose_intent` with only the model and the question. Inside it, `model.chat` gets a piece callback that always returns false, so nothing can interrupt the intent call. After it returns, nothing checks `context.is_cancelled()`, so a stop pressed during the call is ignored. I'll pass `context.is_cancelled` into `parse_compose_intent`. That function already moves to `quiet_chat_until`, which checks the stop on every piece and also while the server sends nothing. This matters because a long prompt can take a while before the first piece arrives.

A stopped intent call comes back as "none", which looks the same as a request that isn't a compose request. So the caller has to check `context.is_cancelled()` itself, before the `!intent` early return. Otherwise it would fall through to `std::nullopt` and the normal answer path. `run_plan` already uses the same cancelled text, so I'll pull it into one constant that both places use. The test should make the stop happen during the intent call. It should then check three things: the reply is the cancelled text, `pending()` is null, and two messages are stored.